Today, loading a model meshes exact B-rep bodies only for items that have no stored tessellation. That makes it impossible to check our tessellator against the mesh a writer stored for the same body. A test or tool that only wants the records also cannot skip meshing and its warnings. Callers of ReadModelFile and ReadModelFileFromPath need a way to choose which items get their body meshed. The current behaviour stays the default.

At present, CollectItems picks only B-rep models and planes that have a body and whose tessIndex is UINT32_MAX. The Presenter then puts the body's mesh into tess/tessIndex. An item that carries a writer's own tessellation is never meshed, so a comparison tool has nothing to set beside that mesh. There is also no reading that keeps the exact bodies but meshes nothing and reports nothing.

I'll add a three-way choice to the read entry points and pass it down through TessellateBrepItems into the Presenter and CollectItems. The default is the current behaviour, so existing callers see no change. I won't overwrite tess for items that already have one, because callers must keep seeing the writer's mesh. Instead, the body's mesh goes into a separate bodyTess/bodyTessIndex on RepresentationItem. A body shared between an item with a stored tessellation and one without has to be meshed only once, and both items take the same index. Left-out faces are still warned of in both meshing modes. Per-face triangle counts and the deflection go into the tessellation so comparisons can line faces up.

Tests should pin down four things. An item with its own tessellation keeps it. The extra mesh appears only in the new mode. A shared body gets one tessellator call and one warning. The records-only mode makes no calls and gives no warnings. The read path still needs a look so that it skips TessellateBrepItems for that last mode.